When someone exports the grid and types a name ending in ".xls" in the save dialog, the workbook should be saved as ".xlsx" instead. The file is Office Open XML, so an ".xls" name makes Excel warn that the content and the extension do not match.

Today the export dialog already appends an extension when the name has none. The existing test shows that choosing "sepet" leaves exactly "sepet.xlsx" in the folder and produces no message. A typed ".xls" probably counts as an extension the user chose and gets written as is, so the file's content and its name disagree. The fix is to normalise the chosen name in a single place, per the declared contract: a bare name or ".xls" becomes ".xlsx", an ".xlsx" in any case becomes ".xlsx", and any other ending is kept with ".xlsx" added after it. That is simpler than special-casing the dialog's filter. The export code still needs a look to confirm it goes through that helper.

The test should pin down that "siparis.xls" leaves exactly "siparis.xlsx" next to "sepet.xlsx" in the folder, with no stray ".xls". It should also check that the written sheet is readable (A2 holds "A-1 & <x>") and that no message appears.